Test fixtures create their working folders directly under /tmp, and a death test's child process exits without running the fixture's destructor, so it leaves stray folders behind after every run. Test runs should leave no temporary folders behind, including those made inside death-test children.

Right now the AppFixture constructor builds a pattern like "/tmp/quorlix-test-XXXXXX", hands it to mkdtemp, and then changes the current directory into that folder. Cleanup probably lives in the destructor. When a death test forks, the child builds its own fixture and its own folder, then dies without running that destructor, so the folder stays in /tmp. Adding more cleanup to the destructor cannot fix this, because the child never reaches it.

I want each fixture folder created inside the per-process scratch folder that tests/support/scratch.h provides, using scratch::File("test-XXXXXX"), so that whatever removes the scratch folder removes these folders too. I still need to check how scratch handles the child's folder. mkdtemp changes its argument in place, so the pattern has to be a writable std::string passed as pattern.data(). The GL fixture has the same problem and gets the same change with "gl-XXXXXX". A test should run a death test and then confirm that no fixture folders are left behind.